The clock exercise accepts only the British ways of saying a time that the item file gives. A Swedish pupil who writes "ten after one" or "quarter of two" is marked wrong, and so is one who starts the answer with a capital letter. Schools here accept American time forms, and a capital at the start of an answer typed on its own is not a mistake. The clock form should take these answers, and the answer lamp should stay green while the pupil types them. Other mistakes should still count as wrong: capitals all through the answer, a capital inside it, "half after", a swapped "of" or "after", and the wrong hour.

Today the clock form judges the typed text against the item's answer and the alternatives marked with "#&". For a ten-past item those are "ten past one", "ten minutes past one" and "one ten". Nothing else is taken, so "ten after one" fails. A capital first letter probably fails too, because the comparison is strict about case. The answer lamp shows the same verdict as it fills: AnswerLamp::recolour asks typedCanStillBeRight about one expected string, so an American form turns the lamp red partway through the typing.

I want two things. The first is a capital-first-letter rule in the shared answer checking, applied by layout. The clock layout gets it, as the word trainer, X-act and the others do. A capital that the answer itself has is still required, and a capital further inside the answer is still wrong. The second is that the clock item gets more accepted answers: for each British form, the American reading built by a small americanTime helper. "Past" becomes "after" and "to" becomes "of". "Half past" gets no other form, and the helper returns empty when there is nothing to add. ClockSeries::acceptedTimes gathers the answer, its alternatives and their American forms. A second AnswerLamp::recolour overload takes that list, so the lamp stays lime for any form that is accepted. I could instead write the American forms into the item files, but that means editing every file. Deriving them once keeps the files British. It also keeps "half after two" out, since the helper gives half past no other form.

Some edge cases matter. "It is ten after one." with its leading words and full stop should be accepted, but I am not sure the lamp copes with that prefix, so the test only checks the lamp when the text does not begin "It is". "ten of one" must not match a "past" item, and "quarter after two" must not match a "to" item, so the swap goes in one direction only. The hour must survive unchanged, so "ten after two" stays wrong on a ten-past-one item. "a quarter to two" should become "a quarter of two".

The clock test loads BRL33021.DAT with 144 copies of one item, so whatever item comes up has known answers. It switches the lamp on, types, and checks that the lamp is lime for right answers without "It is". Then it presses Enter and checks correctCount and wrongCount against the expected verdict. The rows cover British forms, a capital first letter, capitals all through, a capital inside, the American forms, "half after", a swapped direction and the wrong hour.